Choosing which on-field player gets credited with a game event is one of the hottest paths in game simulation. Today, for each of the eleven players it weighs, it reads the same player's position several times, asks for the current week and the replay mode again, and reads some ratings twice within one formula. The work is pure repetition and adds up over a season of simulated plays. The event choice should do each of these reads once per player, or once per call where the value is shared. Every player's weight, and so every choice, must stay exactly as it is.

Choose_Game_Event_Player walks the side's ON_FIELD_PLAYERS. For each slot it checks Is_Player_Address and reads VITAL_PLAYER_ID through Get_Player_Vital_Stat. It then calls Split_Group, which reads VITAL_POSITION, and, on a match, Get_Adjusted_Stat_Frequency. That calls Estimate_Player_Stat_Frequency, which reads the basic group and VITAL_POSITION again, and it also fetches Get_Current_Week and Get_Replay_Mode itself. Back in the loop, the position is read once more for the pass-rush role check. The week is fetched at the top of Choose_Game_Event_Player already, so the inner fetch is pure duplication. The replay mode cannot change within one choice either.

The cause is layering. The two public frequency functions take only team, slot and stat, so each one rebuilds its context from scratch. I still want those entry points, since other callers probably depend on them. So I will keep their signatures and make them thin wrappers. The real work moves into file-local helpers inside an anonymous namespace, which take the position, and for the adjusted weight also the week and a replay flag, as arguments. The wrappers read those values exactly as the old bodies did, so their callers see the same results.

Inside the loop I can index Universe.Teams[team].Players[slot].Vital_Stats directly once Is_Player_Address has passed. I read the id and the position from that one array. The address check has to stay ahead of that access. I then use Get_Position_Group_Split_QB(position) for the group test, which is what Split_Group did, so that helper can go. The position later used for the pass-rush roles is now the same local value.

In the estimate I derive the group with Get_Position_Group(position) rather than Get_Player_Basic_Group(team, slot). I need to confirm that the basic group is exactly the position group of the vital position; if it is not, this substitution would shift weights. The duplicated rating reads are simpler. In stat case 2 the tackling rating R(22) is read three times, in case 4 R(19) twice and in case 7 R(20) twice. Binding each to a local constant gives the same integer. Cases 2 and 4 then need braces for their locals.

Edge cases deserve care. The stat == -1 branch still gives 1000 without touching ratings. A player with an id of zero or less is still skipped before his position is used. The replay adjustment still applies only when replay is on and week >= 4, now tested on the passed-in flag. The final rounding and the clamp to zero are unchanged. Choose_Game_Event_Player reads the replay flag once before the loop, in the same way the week is read.

A test should pin down that the public Estimate_Player_Stat_Frequency and Get_Adjusted_Stat_Frequency return the same values as before for players of each group. That should include a linebacker whose expanded position is 33 and one whose is not, and cornerbacks and safeties in cases 3, 4 and 7. The replay path should be checked both before and from week 4. For Choose_Game_Event_Player, a seeded choice on a built test league should pick the same player as now, with an empty field slot and a zero-id player both passed over.